formatNumber compiles a new regular expression on every call just to check whether the rounded digits are all zero. Status replies format several numbers per poll, so that cost recurs constantly. The output should stay exactly the same, including the sign handling for values that round to zero, without the overhead.

Right now formatNumber rounds the absolute value into a DecimalDigits. It then decides whether the result is zero by calling contains() on rounded.digits with a QRegularExpression built from "[1-9]". That zero flag is what stops a tiny negative value from printing as "-0.00". The pattern is constructed fresh on each call, and this sits on the hot path of status replies. A function-local static QRegularExpression would avoid recompiling, but it still runs a regex engine to check one character class.

A plain std::none_of over the QChars, testing u'1' through u'9', does the same job with no allocation and no engine. That needs <algorithm>. The behaviour must not change. All-zero digit strings, empty digits and negative inputs that round to zero should keep losing the minus sign, and the early branch that returns QString::number(v) is left alone. A test should pin down that -0.001 formatted with two decimals gives no sign, and that -0.005 or similar still gives one where it rounds up.